Date arithmetic helpers are duplicated across the codebase. Floor division, weekday numbering and month lengths are each reimplemented in several places, with slightly different formulas. I want one shared calendar-math implementation that every caller uses, so that the same date always gives the same answer and fixes only have to be made once.

This file has its own anonymous-namespace floorDiv, a copy of the one in the store's calendar math. Its dayOfWeek computes ((d % 7) + 7 + 6) % 7 + 1 from dayOf(v). The calendar math module has a dayOfWeek on a day number that uses floorMod(day + 6, 7) + 1 with the same Saturday anchor for day 0. I'm moving that module under core so both core and store can depend on it. Here I'll drop the local floorDiv, pull in CalendarMath::floorDiv with a using-declaration, and have dayOfWeek delegate to CalendarMath::dayOfWeek. Delegating is better than keeping a second formula that has to be checked for agreement.

Other things must change too. Every include of the old header needs the new path. Callers of SpanTimes::floorDiv/floorMod and ViewDates::daysInMonth should switch to CalendarMath. In ViewSpan the hand-rolled modulo expressions become floorMod. daysInMonth gains a guard that returns 0 for months outside 1..12. Tests should pin down that dayOfWeek returns 7 for day 0, 1 for day 1, and 6 for day -1, and that floorDiv rounds toward negative infinity for negative operands. They should also check that the serial-value path and the day-number path agree across negative days.